The macOS-to-Linux key code translation (to evdev codes, to X keycodes, and back from X keycodes) is part of one shortcut backend's public interface. Code that only needs the translation has to depend on that backend. The translation should stand on its own and keep its current mapping.

Right now the backend class declares three public static functions. `evdevCode` maps a stored macOS virtual key code to an evdev code. `xKeycode` gives that evdev code plus 8, as an 8-bit X keycode. `macKeyCode` reads the table backwards from an X keycode, such as Qt's `nativeScanCode`. Each returns none for keys the table lacks, and the modifier keys are among them. Only the backend's own `Impl` and perhaps a shortcut recorder need these. Since they are public statics on a backend, anything reading key events has to pull in the whole shortcut backend to turn a scan code into a stored code.

I'll take the three out of the class and put the table in a standalone translation unit. I won't make them private, because outside callers probably rely on `macKeyCode`. The backend's implementation and every other caller need their references and includes updated, and I still need to find who those callers are. Tests should pin down several things. The table must give the same results after the move. `xKeycode` must equal `evdevCode` plus 8 and fit in 8 bits. `macKeyCode` must invert `xKeycode` for every key the table holds. Modifier and unknown codes must return none in both directions.